The download page's cancel button is exposed under a vague "second action" name, even though it only ever cancels the system download. The download names header also carries its own copy of the reinstall wizard host name. The cancel button should have a name that says what it does, and the duplicate wizard name should go, so one place owns it.

Right now the header gives the pause button and a `kSecondActionButton`, whose value is "图形按钮_取消下载". Every user treats it as the cancel button. `ShowDownloadProgress` toggles its visibility. The reinstall flow wires its click to `CancelSystemDownload`. The layout labels it "取消下载". `ResetPage` and `ShowCompletion` enable and disable it. The generic name hides that purpose. I'll rename it `kCancelDownloadButton`, keep the widget string as it is, and update the comment to say "cancel button".

The header also defines `kWizardHost` ("选择夹_一键装机"). As far as I know, only the download test uses it, to set the wizard page to 3. The project already has `names::kWizard` in core/window_names.h. The test should use that and include the header, and the local copy can go. I still need to check that `names::kWizard` maps to the same widget, and that nothing else refers to `kWizardHost`. Behaviour doesn't change. The existing cancel test should keep passing with the new name: one cancel answered No leaves one task, and one answered Yes deletes task 101.